The problem file reader reports failures only when a process-wide condition handler that throws is installed first, and each tool has to remember to do that before reading. Without it, a read failure raises a condition that is never caught and can end the program. The reader should hand every failure back to its caller, with the same one-line messages as today, so the checking and drawing companions can use it directly.

Today checkFile opens the reader with a string error. It then switches on a three-way result. kProblem appends a checked problem. kEnd adds a placeholder entry via fileWithoutProblems if this file gave none, and succeeds. kFailed either adds a kNoEndLine warning to the last problem, when endedAfterProblemLine says the file stopped right after a problem line, or drops this file's entries and fails. The reader now returns a bool and fills a Status. So the loop runs while next() is true. Afterwards an ok status means a normal end, and a failed one goes through the same warning-or-failure logic, with the message taken from status.ToString(). The open status holds only the path and the system's words, so I prefix "cannot open " here, as the draw tool does. The caller's text should probably stay what it was, but that needs a check.

For edge cases, the warning still touches problems->back(). That is probably fine, since endedAfterProblemLine implies this file produced at least one problem. Truncating to first on a real failure still drops only this file's entries. The drawing tool needs the same change and no longer calls installConditionThrower. The check tool's entry point probably calls it too and needs a look. Tests should confirm that the reader works with no handler installed, that a clean end returns false with an ok status, and that the file-and-line messages stay unchanged.